The Lunar Phases window keeps drawing its orbit animation about 20 times a second even when nobody can see it, for example when other windows cover it. That wastes work. It should only move the animation on while the window is out of sight, then show a complete, up-to-date frame as soon as it is seen again. The Moon should also ride on its grey orbit circle, not inside it.

Right now `OrbitView::showNextFrame` decides whether to draw by calling `GetClipBox` on its own DC and skipping when the result is `NULLREGION`. It then sets `stale_` so the frame is drawn whole later. I suspect that test rarely fires under desktop composition. A window covered by others probably still reports a non-empty clip box, so frames keep getting drawn and blitted for nothing. Trying harder with clip regions in the child looks fragile. The main window already relies on a visibility tracker, now called `WindowVisibility`, so I'll reuse it. The Lunar Phases window owns one instance and watches its own hwnd. It rechecks on `WM_WINDOWPOSCHANGED` and looks again on a one-second timer, because the system doesn't report every way a window gets covered.

The view takes a const reference to that tracker, named `parent_`, and asks `seen()` instead of the clip box. Lifetime matters here. The tracker is a member declared before `orbit_`, so it outlives the view. It also has to be unwatched in `onDestroy` along with the timer being killed. When the window becomes visible again, `stale_` makes the next frame, a twentieth of a second later, get drawn whole. A test should check exactly that: while the window is not seen, a frame only advances the angles, and the first frame after it is seen is repainted completely.